When memory is short, the plugin's processor factory either throws out of a plain new or hands the host a processor whose engine was never built. It should instead return no instance, so the host sees a clean creation failure and never gets a processor that cannot work.

Right now PlugProcessor::createInstance does a plain new and casts the result to IAudioProcessor. If allocation fails, a throwing new sends an exception across the host's C-style factory boundary. If the object itself allocates but its engine does not, the constructor apparently leaves the engine member null and the host still receives the processor. Either way the host gets something it cannot use. The factory side in another file is also moving to nothrow allocation and returns nullptr on failure, so the processor should behave the same way.

I'll allocate with std::nothrow, which needs <new>. If the object exists but has no engine, I'll free it through release() rather than delete, because this is a reference-counted FUnknown. I need to check that the constructor starts the count at one, so a single release frees it. In every failure case I return nullptr. A test should cover engine construction failing: createInstance must return null and leak nothing.